The daf yomi tests have grown into a long list of cases that mostly check the same code paths: many tractate and cycle boundaries, several malformed dates, several bad buffer sizes, and a separate test that re-derives the tractate table's totals. The same is true of neighbouring suites such as the zmanim and city-table tests. Trim the daf yomi tests to a smaller set that still covers every distinct behaviour: the epoch, cycle rollover, tractate changes, date validation, the accepted year range, and the order of request checks. The suite should stay quick to read and cheap to update when the code changes.

The table-driven test `kDafDays` maps a date to an expected result and text. Right now it includes both the first page of a tractate and the page just before it, several cycles' boundaries, and a row for every kind of bad date: 31 June, month 0, month 13, day 0. `BadRequests` tries sizes 799, 801 and 0 against the required 800. `TractateTable` walks `DafYomiTractates`. It asserts 37 rows, first page 2 everywhere, unique names, a total of 2711 pages, and the fixed names at positions 0, 35 and 36. Most of this repeats itself, and I want each remaining row to stand for one behaviour.

The page arithmetic is a day count from the epoch, reduced modulo the cycle length. Cycle rollover needs only one pair: the last page of cycle 11 and the first of cycle 12. That pair is commented as 2711 × 11 days after the epoch. I also keep the end of cycle 13 and the start of cycle 14 as a second, more recent anchor. The rows for cycle 12's last page and cycle 13's start repeat the same wrap, so they go. For tractate changes, "position 63" already shows Berachos giving way to Shabbos. The Bava Kama row checks the 1399-page offset deep into the table. Position 62, the cycle 13 and cycle 14 Shabbos rows, Berachos 64 in cycle 14, and Kidushin 82 all test the same lookup and can go.

I also drop `TractateTable`. The remaining rows depend on the table being correct. A cycle of 2711 days landing exactly on Berachos 2, Nidah 73 as the last page, and Bava Kama at 1399 pages in would mostly fail if a tractate's range or order were wrong. Uniqueness of names and the 260-character bound are the parts I give up. I accept that they are probably better guarded where the table is defined, and that still needs a look. With this test gone, `<set>` has no user, so the include goes too. `<cstring>` is included for `std::strlen` in that test; I need to check whether anything else in the file still uses it before deciding to keep it.

For date validation, I keep 29 February in a common year and in a leap year, an impossible day before the epoch (31 June 1900), and the year bounds 1582 and 3001 against the last accepted day, 31 December 3000. The 1582 row also shows that range checks come before the epoch check. Removing month 0, month 13, day 0 and 31 June 1990 narrows the coverage. The month bounds are no longer tested directly. I expect they share a validation path with 31 June, but I should confirm that in the date code rather than assume it. The 1583 row, which tests the first accepted year before the epoch, overlaps "the day before the epoch", which gives the same result, 3.

In `BadRequests`, size 799 with a good date, size 799 with a bad date, and size 800 with a bad date together show that the size check exists and runs before the date check. Sizes 801 and 0 go. The trade-off is that an off-by-one accepting any size of 800 or more would no longer fail. I'm choosing that deliberately. The per-row assertions that the output fields start with '#' stay, so a failed request still has to leave `tractate` and `longText` untouched.

What the trimmed suite must still pin down: the epoch and the day before it, one tractate transition and one deep offset, cycle wraparound, the leap-day rule, both ends of the year range, and the order of the size, date and epoch checks. The same pruning happens in the zmanim and city-table suites, and the new time zone tests stand on their own, so nothing here depends on them.